The DXF fuzz harness only runs as a standalone program that generates its own damaged drawings from a fixed seed. We want it to also build as a libFuzzer target, so coverage-guided fuzzing can feed arbitrary drawings through the DXF reader and the converter's reading of them, like the other harnesses.

Today the file has a main that reads fuzz arguments through platform::ReadFuzzArguments with the defaults {20261214, 3000, {}}. It then feeds damaged drawings into ReadOne, together with a path and a CErrorLog, and prints how many drawings were read. libFuzzer has to own the entry point and hand over raw bytes. So I keep main for the ordinary build and put a LLVMFuzzerTestOneInput beside it, with the choice between them made by CNCSUITE_LIBFUZZER. The other harnesses get the same treatment, so the build side is probably one shared switch, but that needs a look.

The libFuzzer entry runs millions of times. I make the CErrorLog and the scratch path static and set them once, with the log placed in platform::FuzzScratchFolder(). I clear the log after each input so it does not grow between inputs. ReadOne already takes the text, so the bytes go in unchanged, embedded NULs included. Empty input must not fail. This entry does not abort, so only crashes or sanitizer reports count as failures.